Only a few player tests check that nothing reached the last-resort error handler, and they do it by hand at the end. A test that forgets the check can let an unexpected runtime error pass silently. Every test using the player rig should fail when an error it did not expect reaches that handler.

Right now the clock tests end with EXPECT_TRUE(rig.lastResort.numbers.empty()), in the minutes-and-seconds test and in the notifications test. That protection depends on each test remembering to add the check. PlayerRig's destructor already turns unseen message boxes into ADD_FAILURE. The same pattern fits the last-resort record: loop over lastResort.numbers in ~PlayerRig and report each one as an unexpected runtime error. Every rig-based test then gets the check for free, so the hand-written assertions in the clock tests become redundant and I will drop them.

The catch is tests that deliberately provoke a failure. The MPRIS test where a failing handler meets the last resort expects InvalidProcedureCall. It has to clear rig.lastResort.numbers after asserting, or the destructor will fail it. Other tests that expect last-resort errors probably need the same clearing, so I will look through them. The behaviour to pin down: a leftover number fails the test, and a cleared record passes.